The dialog request structs in the UI dialogs header are both named with a "Spec" suffix. That says little about what each holds: what an alert shows, or how a file panel is set up. Give them names that describe their role and are used the same way in every backend, so calling code reads clearly.

Right now the header declares `AlertSpec` and `FilePanelSpec`. `AlertSpec` carries the style enum, message, informative text, buttons and suppression fields. `FilePanelSpec` carries title, directory, suggested name and extensions. The `Dialogs` interface takes each as a parameter named `spec`. I want names that say what the struct is. `AlertContent` fits because it describes what the alert displays, and `FilePanelOptions` fits because it describes how the panel is configured. I'll call the parameter `request` everywhere, so alert, openPanel and savePanel read alike. I'm keeping the fields, the nested Style enum and the completion signatures as they are. This is a rename only, and no behaviour should change.

Every implementation and caller has to follow the rename. The GTK backend uses `AlertSpec::Style` in `messageTypeOf`, takes the file struct in `makeChooser`, and reads `spec` throughout `Dialogs::alert`. Other platform backends and callers probably use these names too, so I'll search the project for `AlertSpec` and `FilePanelSpec` to catch them all. A clean build across backends is the real check. The existing dialog tests should pass untouched apart from the type names.